A help page can still make the viewer crawl or crash. Its style sheets are only capped by size, yet the layout tries every selector against every element. A page with thousands of tiny rules over a few thousand paragraphs slips under that cap and stalls rendering. Separately, reading titles and words off a raw page recurses through the tree on worker threads, so a page nested very deeply can exhaust the stack. I want each page held to a modest number of style selectors, including for the sheets it links, and deep pages read without trouble.

Today `PageWriter::write` walks the parsed tree with its own loop. It descends into children when `enter` accepts a node. It decides whether to call `leave` by checking that the last entry in `m_open` points at the node, and it climbs back through parents until it meets a non-element. That is why `Open` carries a `node` pointer. The title lookup and text extraction in the document code still recurse: `findElement` and `appendText` call themselves once per level, so the cleaner is safe from deep pages but the worker threads that read titles and words are not.

I want one iterative walker shared by all three, driven by an enter callback that answers into, over or stop, plus an optional leave callback. It tracks depth from the starting node, so it never climbs above where it began. It calls leave for an entered node that has no children as well as for each parent it climbs back to. With that, the writer no longer needs the node in `Open`. But its `enter` must return true exactly when it pushes onto `m_open`. Otherwise leave would pop the wrong entry, so I need to check every path through `enter`. Once `cut` is set, the lambda returns stop, which matches the old `!cut` loop condition. Text extraction skips script and style with over, adds its spaces around block elements in enter and leave, and the title search stops at the first match.

The style problem is about cost, not bytes. A 64 KiB cap says nothing about how many selectors a sheet holds, and several small sheets each pass it. I'll count selectors instead. Each top-level `{` counts as one rule, and each top-level comma adds a selector to that rule's list. Sheets that would overrun what is left are dropped whole, never cut partway, since half a sheet can lay out worse than none. Any sheet with `@import` is refused outright because it would bring in selectors I can't count here. The `</` check stays.

The budget has to span the page, not a single sheet, and a page's linked sheets are fetched elsewhere. So the writer holds a `StyleBudget` seeded from a new `PageLimits::styleSelectors`, and `CleanedPage` hands the leftover budget back. The code that loads linked sheets should take from that same budget; it still needs a look to wire that in. The default constructor falls back to the limit's default, so a `CleanedPage` built without it still has a sensible budget. The doc comment on `cleanPage` should now mention sheets beyond the budget.

Edge cases: stray closing braces must not drive the depth negative, so it is clamped at zero. The check `selectors > m_left` runs inside the loop, so an oversized sheet is rejected without scanning it to the end. A sheet that fits exactly is accepted and leaves nothing for later sheets.

Tests should cover a page of fifteen thousand `*{margin:0}` rules over two thousand paragraphs and still expect the normal limits. They should check that sheets within the budget are kept and later ones are dropped whole. For depth, one test reads a title and first word from a page nested as deep as the parser allows within the page bytes. Another walks a hand-built chain a million levels deep and expects every node entered once and left once. The hostile pages should also be written out as fuzz seeds.